Flushing the read-receipt queue blocks the GUI thread until the worker's request ends. A server that trickles its answer a byte at a time never trips the transfer's silence limit, so the GUI can hang indefinitely. The wait should be capped at the client's time-out (60 s when none is set). Past that, the request should be cancelled and a time-out error reported, with the queued ids kept for the next try.

Today `mark_queue_as_read` runs `details::call_api` inside `std::async` and calls `task.get()`. `call_api` opens the request, writes the JSON body and waits for the answer in one step. Nothing outside ever holds the request, so the GUI thread cannot give up on it. I want the caller to wait with `wait_for` and, on expiry, cancel the request so the worker ends at once. That needs the request's cancel handle before the blocking wait starts. So I split `call_api` in the header into `open_json_request`, which opens the request and writes the body, and `finish_api_call`, which receives the answer and checks the status. The former private `finish_call` becomes that public second half. `call_api` keeps working through the two halves, and `call_api_raw` through the second.

The race needs care. The GUI may give up before the worker has stored the handle. I plan a shared struct with a mutex, the handle and a `given_up` flag, and the worker cancels immediately if the flag is already set. After cancelling, the worker's own abort error should turn into `CURLE_OPERATION_TIMEDOUT`. An answer that arrived just in time, or a different error, should still come through. The ids must stay queued. A test with a chunked server that trickles one byte every 200 ms and a 1 s time-out should pin down three things: error code 28, a return well under the test's bound, and the queue unchanged.